Saving a Wine registry file currently builds the whole serialized text in memory as one string and only then hands it to the file writer. For large registry files such as a big user.reg, this keeps a second full copy of the registry in memory during every save. Saving should be able to stream the content to disk as it is produced. It must still replace the file atomically, keep the existing failure guarantees and fault-injection points, and leave callers that already have the bytes in hand working as before.

Today `AtomicFileWriter::WriteAtomically` takes a `std::string_view` of the entire content. It resolves a symlink target, creates a temporary file, and may keep the owner. It then writes the first half of the bytes, reports `Stage::kHalfWritten` so a test writer can fail mid-write, writes the second half, and then does fsync, close and `kFlushed`. `WineRegistryFile::Save` calls `Serialize()` into one string first, so peak memory is roughly the in-memory tree plus the full text.

I want the writer's primary entry point to take a producer callback that is handed a `write` function and emits pieces. The atomic writer writes each piece with `WriteAll` and fires `kHalfWritten` after the first piece, so the mid-write fault point still exists. To keep existing callers simple, the base `FileWriter` gets a non-virtual overload that takes plain bytes and wraps them in a producer emitting two halves, so `kHalfWritten` still lands between them. Derived classes need `using FileWriter::WriteAtomically` so the override doesn't hide that overload. `FaultInjectingFileWriter` just forwards the producer. If a producer throws, the temporary file must still be cleaned up, presumably by the existing temp-file guard, and I should confirm that.

On the registry side, the serializer gets an optional flush callback. It hands off the buffer once it passes about 1 MiB after each key and clears it. `Save` counts the bytes written to keep `sizeHint_` accurate. Tests should check that saved bytes equal `Serialize()` output, and that a fault at `kHalfWritten` leaves the old file intact with no temporary file behind.